The program should make its real project document the same way tests do. That document should share one statistics context, whose project path follows whichever document is open. A first start must create the user's chosen project, save it on exit and carry it to the next start.

Right now `main` sets `g_NewDocument` to build a `PreserveDocument` from `AppFile("DefaultQVD.qvd")`. Each document owns its own `StatsContext`, whose project path comes from that document's `SaveFilePath`. That context belongs to one document instance, so a document made fresh or swapped at start-up does not share it with the rest of the program. I am moving the context to one program-wide `ProgramStatsContext()` that reads the path from `g_Preserve`. The `PreserveDocument` constructor then takes no path, so `main` has to construct it with no arguments. The default-path argument goes away because start-up already assigns the path the user picks.

I'm also moving the `analysis_library.h` include up with the other project headers. A test should go through a first start using the real document type. It should check that `SaveFilePath` is the chosen file and that channel 1's `CAL` starts at -1.0. After exit it should confirm that the memo was written to the project file and that `Temp.tmp` points at it with no measurements.